Running the Linux desktop host with --help or --version still tries to start the full desktop app, so it needs a display to be available. These should just print usage or the version and exit successfully, including from scripts, over SSH, or in packaging checks where no display exists.

Right now main hands argc and argv straight to orvelle::gtk::run_desktop. Nothing looks at the arguments before the host starts. So a plain --help or --version goes into the desktop startup, which probably tries to open a display and fails or hangs when there is none. The fix is to inspect the command line first, before any GTK code runs. The parsing should live in core/command_line.h, using parse_command_line, usage_text and version_text. That keeps the logic outside the platform layer, where it can be tested and shared.

When either flag is set, I print the matching text to stdout and return 0. Help wins if both are given. Otherwise argc and argv go unchanged to run_desktop, so normal startup stays as it is. Tests should pin down that the parser sets help and version correctly and leaves other arguments alone. The exact text is core's business. I still need to check how the parser handles unknown flags.